The read-ahead ring between the background reader thread and the consumer wakes the other side on every single piece. Each time a piece is read, the reader is signalled, and each time the reader takes a piece, the thread is signalled, even when nobody is waiting. Wake-ups cost more than inflating or parsing a few pieces, so this ping-pong wastes time. A waiting side should be woken only once a useful batch of pieces or room is there, or at the end. Every piece must still arrive in order, with no hangs.

Today `Run` waits on `changed_` until `stop_ || produced_ < Limit()` and calls `notify_all` after every piece it reads. `Next` waits until `produced_ > taken_ || finished_` and calls `notify_all` after every piece it hands out. So whenever the two sides run at about the same speed, each piece costs a wake-up on both sides, and the signals are sent whether or not anyone is waiting. I want a waiting side to sleep until a batch is ready, and each side to signal only when the other is actually waiting and its condition now holds.

I plan a batch size, `kWakeBatch`, and two flags kept under `mutex_`. The reader waits only when nothing is read ahead and the end is not reached. It records `readerWantsAt_ = taken_ + kWakeBatch` and waits for that count or `finished_`. The `finished_` test matters because fewer than a batch may remain at the end. The thread waits only when the ring is full. It sets `threadWaits_` and waits until `produced_ + kWakeBatch <= Limit()` or `stop_`. Each side decides under the lock whether to notify and calls `notify_all` after releasing it. Since the flags are set before waiting and read under the same mutex, no wake-up can be lost.

Some things still need a look. Whoever sets `stop_` must notify without any condition, or a thread waiting for room would never wake. If `Limit()` can ever be so small that `produced_ + kWakeBatch <= Limit()` can never hold, the thread would hang. Tests should cover a slow reader against a full ring, a fast reader, a file shorter than one batch, and stopping while the thread waits. In each case pieces should come in order and nothing should hang.